Operators want a spreadsheet copy of each data file, with one row for every record, so the data can be opened directly in a spreadsheet. The storage writer currently knows only data files. When rows are queued as well, several problems appear. A row could reach its copy before its record reaches the data file. A copy that cannot be written would stall the data files. The operator's counts of waiting and written records would include the rows. The wanted behaviour: the data files keep the same guarantees as today, and rows follow their records, are never written ahead of them, and are never counted as records.

Today `writeBatch` starts at the queue entry that `firstWritable` picks. It gathers the following entries that share its path, up to `kBatch` entries and `kBatchBytes`. It settles any places known from an earlier try, then opens, appends and closes once. Any error becomes the worker-wide `writeError`, and `retryAt` then holds back everything. `firstWritable` returns the first entry whose file `FileOrder` allows, and it sets `orderWaits` whenever that entry is not at the head.

With a copy enabled, the front pushes each record and then its row right after it, with the next sequence number. The queue therefore alternates between the data path and the copy's path. Path-only batching would write one entry per open and close. A failed row write would set `writeError` and stop the data file too. Nothing would stop a row being taken while its record still waits, for example while an earlier run holds the data file.

So I split the body of `writeBatch` into `writePart`, which does the settle, open, place logging, append and close for one file. `writeBatch` then builds two parts from one run of the queue: the data file's records and the rows of its copy, which is found through `csvPathOf`/`dataPathOfCsv`. The rows part is written only if the data part has no error and no settle-flush error. A failed rows part goes into its own `csvFailing` and `csvRetryAt` maps instead of `writeError`. Treating the copy as just another file in the ordinary per-file batching would be simpler. But it cannot keep a row behind its record, and it lets one bad copy stall everything. With the per-copy retry, records go on while only the copy's rows wait. `nextCsvRetry` drops retry times that have expired and feeds the loop's wait deadline. `finish` clears the retry times so the end tries every copy once more. `report` falls back to a copy's error when nothing else failed.

There are several edge cases. `firstWritable` must skip a row whose immediate predecessor in the queue is its own record (sequence plus one), since that record is still waiting. It must also skip rows of a copy whose retry time has not come. `orderWaits` should mean that an earlier run holds a file, not merely that the pick was not at the head, because a copy's retry wait is not an order wait. When the batch starts on a row whose record has already gone, the data path may still be held by an earlier run. In that case `dataMay` keeps data records out of the batch. Outcomes are now applied per part: landed-but-unflushed entries, failed head-only entries and close errors. The settle-flush case no longer returns early. Because entries come from two parts, they must be taken off the queue from the highest index down so the other indices stay valid.

Counting has to follow. `push` and `take` maintain `queuedRows` so that `queuedRecords` can leave rows out. `progress.written` counts only non-row entries. `flushFailing` skips copy paths. Outside this file, `RecordStore` pushes the rows, uses `queuedRecords`, and leaves rows out of its spool-only and lost counts. The spool replay in the leftovers code batches a data file with its copy and writes records before rows. The header gains the `Part` struct. `isCsvRow` probably needs a look to confirm that it decides by path.

Tests should pin down the following. Rows land only after their records, and the copy's file holds nothing whose record is missing. A copy that fails to open or append leaves the data file advancing, reports the error, and is retried after `kRetryInterval` and again at `finish`. A failing data file writes no rows. A row waits while its record is held by an earlier run. `queuedRecords`, `written` and the flush-failing count never include rows. A mixed batch with a settle-flush failure on one part still takes the right queue entries.